Building a medley today requires each track's whole decoded segment to be in memory before it can be faded, mixed with the previous track's tail and written. Long tracks therefore cost a lot of memory, and decoding cannot overlap with mixing. I want the medley writer to accept a segment in pieces as it is decoded and write audio as soon as it is final. The output file must stay byte-for-byte identical to what the current whole-segment step produces, including for segments that are empty or shorter than the crossfade.

Right now TMedleyMixer has two halves. FadeIn takes the complete PcmBlock, works out X from the crossfade time and the segment length, and applies the fade-in. The caller records side-output values, and then MixAndPlace adds the previous tail, applies the fade-out and places the segment, stepping back by X. Both calls need the full segment, so the build loop decodes each track whole before mixing it. That is the memory and latency problem.

I'll replace the two calls with Begin, Push and End. Only the last X frames ever need to wait, because only they can still receive the fade-out once the length is known. Every earlier frame is final as soon as it arrives: it gets the fade-in and the tail added on. So I'll keep a held_ buffer with a head_ offset, plus received_ and released_ counters. A Release(count, x, n) helper shapes and writes the front of the buffer, with n < 0 meaning the length is not known yet and there is no fade-out. I'll also store crossfadeFrames_.

The catch is that X depends on the length. While the segment is shorter than crossfadeFrames_, X isn't known, so nothing may be released until enough frames have arrived. End finishes the job: it shapes the rest, flushes, steps back, keeps the tail and returns the length in bytes. A one-frame segment must still raise the error. An empty segment must write nothing, leave the position alone and clear the tail.

The build loop changes to stream decoded pieces into the mixer. The existing tests move to the new interface. A new test should compare the streamed output against ApplyFadeIn, AddTail, ApplyFadeOut and PlaceSegment over odd lengths around the fade, for both envelopes.